Stopping the simulator's HTTP server can hang. If a client has opened a connection but not yet sent a complete request (it is idle, or partway through the headers), stop() blocks until that connection's thread finishes, and that thread waits out the HTTP library's full read time-out first. Held-back answers already go out at once on stop, but half-sent requests still hold shutdown up. stop() should return promptly whatever connected clients are doing. Answers already being written should still reach their clients, and nothing should change while the server is running normally.

Today the server hands httplib a custom task queue, ThreadPerConnection, which gives each accepted connection its own thread. It sets keep-alive to one request per connection, so an idle keep-alive connection cannot hold stop() up, and stop() wakes any answers held back on purpose. When the queue shuts down, it swaps out the worker list and joins every thread. That join is where stop() stalls. A worker still inside httplib's request reading, because the client connected and sent nothing or only part of a request, stays blocked in recv until the library's read time-out runs out.

To end the wait early, the blocked read has to return. httplib keeps its accepted sockets to itself, so I cannot reach them through the server object. On Unix, though, shutdown(fd, SHUT_RD) on a connected socket makes a pending or later recv return end-of-file at once while leaving the write side open. Answers being written therefore still go out, and a worker that has already read its request is unaffected. The socket descriptors themselves I can find by listing the process's open descriptors, from /proc/self/fd or failing that /dev/fd. I keep those whose getsockname gives an AF_INET address on our port and for which getpeername succeeds; getpeername is what rules out the listening socket itself. I considered making the read time-out shorter, but that would also cut off slow clients during normal running, and stop() would still wait out the shorter time-out.

The queue gets a callback, endReading, passed in by the server, which binds it to d->port. The queue runs the callback in shutdown() after taking the workers and before joining them. It runs it only if there are workers at all, because otherwise it would scan descriptors for nothing. It works after the swap, so no new worker is added between the scan and the join. By the time the queue shuts down, the accept loop has probably already ended, so no new connections should slip in. That ordering still needs a check against how httplib sequences stop and the queue's shutdown.

Then the edge cases. A port of 0 means we never bound, so the function returns right away. The filter is IPv4 only, which probably matches how the server binds, but if it ever listens on IPv6 this would silently skip those sockets. Outgoing client sockets in the same process whose local port happens to equal ours are very unlikely to exist. Reading the directory and then calling getsockname on a number that has since been closed or reused is harmless, because a mismatch simply skips it. On other platforms the function does nothing, and behaviour there stays as it is now. The new includes are <cstdlib> for strtol, <vector>, and the socket and dirent headers under Q_OS_UNIX.

The server now builds ThreadPerConnection with a lambda that captures this. That is fine because the queue lives inside d->http, which the server owns. The comment in stop() should say that connections without a whole request are also ended.

A test should start the server and open a raw TCP connection that sends nothing, or only half a request line. It should then call stop() and check that it returns well within the library's read time-out. A second case should check that a request already in progress with a delayed answer still gets its full response when stop() is called.